The foreground ping URL template can carry the device's advertising identifier through the `@rdid@` macro. Nothing checks today whether that identifier is ever sent over plain HTTP. What's wanted is that the identifier is filled in only when the ping goes over TLS. For an `https` URL, in any letter case, `@rdid@` becomes the raw identifier. For an `http` URL it becomes an empty string. This matters because the identifier is a tracking value that should not travel in cleartext. The application tests also have to follow the pinger interface, which now has a new name.

Once enabled and past its delay, the application's foreground ping hands the configured `foreground_ping_url`, with its macros expanded, to the registered pinger. The existing tests record that as a call of the form "ping doruva_fp <url> <retry url>". No test covers `@rdid@`, so nothing stops the advertising identifier from landing in an `http` URL. The substitution has to depend on the URL's scheme, and the scheme comparison must ignore case, because `HTTPS://` is as much TLS as `https://`. If the application does not already do this, I need to add a scheme check to the macro expansion. I still need to look at where the foreground ping builds its URL.

The pinger interface the application talks to is now `DVAPingerService`, and the concrete persistent pinger took over the `DVAPinger` name. The test double `RecordingNeighbours` therefore has to include `DVAPingerService.h` and derive from `DVAPingerService`, or this test file won't compile. Nothing else in the double should need to change, provided the virtual methods keep their signatures. I should confirm that.

For the test, the identifier has to be real, otherwise an empty substitution and a zeroed identifier can't be told apart. I'll turn advertising tracking on through `platform::AdvertisingIdentifier::shared()`, read `DVADevice::sharedInstance().rawDeviceIdentifier()`, and assert it isn't `zeroIdentifier`. I'll set `foreground_ping_delay` to "0", create one application, and loop over three cases: lowercase https, uppercase HTTPS and plain http. Each case sets the URL setting, calls `willEnterForeground`, advances the manual clock by 1ms and drains the main loop. It then checks that exactly one new call was recorded and that it starts with the expected URL followed by a space. The trailing space makes a prefix match mean exact URL equality while ignoring the retry URL. `SCOPED_TRACE` names the failing template.

One edge case is cleanup. I turn tracking back off at the end, but an `ASSERT_EQ` failure inside the loop returns early and skips that reset. I should check whether the fixture or the shared identifier already resets between tests, so a failure here doesn't leak into later tests.